When an update run is killed mid-installation and that update's restore package is then lost or damaged, the next run cannot finish the rollback. What happens then is unclear, and the failure is not tested. It should change nothing at all: no files, no package, no catalogue entry, and the interrupted-update mark should stay, so the update still counts as not installed. The user should get one error that names the package path, the cause, where to get an intact copy, and what to do without one. Otherwise a half-rolled-back installation looks whole.

Today, when a run finds the interrupted-update mark, `recoverInterrupted` hands over to `rollBackInterrupted`. That calls `mark.rollBack(restoreCatalogue, baseDir, verbose, true, nullptr)`. If it returns an error, the error is wrapped by the static `CUpdateMark::unfinishedRollback(mark.id, error)`. That static call gets only the update id. It cannot name the restore package's path, because that depends on the restore directory the mark was built with. So the message probably cannot tell the user where to put an intact copy. I want the wrapper to become a member of the mark, `mark.unfinishedRollback(error)`, so it has the directory. The same wrapping in `rollBackInstallation` switches to the member too.

The main thing to pin down is behaviour, not wording alone. A rollback whose package is unusable must not touch the installation. The package has to be checked (present, MD5 matching the catalogue, parseable) before any file is written, removed or linked. Otherwise a damaged package leaves a mix of the update's files and pre-update files, and nothing tells the user. The mark must stay so the next run tries again. I still need to check that `rollBack` really checks the whole package up front rather than failing partway. The test below will show it either way.

The test builds the real state of a killed install. It publishes 001 and 002 and applies +002 through a normal run, so the restore package `002.rst` and the catalogue entries exist. Then it sets the mark for 002 by hand with `CUpdateMark::set`, which is what a run killed after recording the mark leaves. Next it damages the package in one of four ways, and the four ways reach three different checks. Deleting it gives "Restore package '…' is missing". Flipping one byte in the middle gives the MD5 mismatch. Truncating to half also gives the MD5 mismatch. Writing garbage and also rewriting the checksum in `restores.xml` to the garbage's MD5 gets past the sum check and hits "Corrupt restore package". That last case matters most: only a package that passes the sum check and then fails to parse shows whether anything was written before the parse failed.

Before the second run, the test records the installation tree and the package bytes. After the run, with one error box acknowledged, it asserts several things. The exact error text appears once: the cause with the package path, that nothing was rolled back and the update counts as not installed, where the server offers the package, and the fallback of reinstalling into a new directory. Nothing printed "applying update", so the run did not go on to reinstall 002 over a broken state. The status reads "Update failed". The tree and the package bytes are unchanged, the restore ids are still "001 002", and `update.inprogress` still starts with "002\n".

Other pieces line up with this. `recoverInterrupted` now calls `dropFinishedDownloads` only on a successful recovery, or when there is no mark. Downloads are therefore not cleaned up while the rollback stays pending, which fits "changes nothing". The comparison of the package bytes also guards against the failure path removing or rewriting the damaged package, since the user may want to inspect it.

The expected message is matched after HTML escaping because the error box renders rich text. The path appears twice, once in the cause and once in the advice. The `%1` in each data row's cause is filled with the package path, so all four rows share one message template.